Saving a table in XML form fails today when a string value holds a character XML cannot carry, such as NUL or another control character. A file name like "run.sh\0.txt" stops the whole save. Such names should be saved anyway, in a form the XML reader can turn back into exactly the original bytes. Strings that need nothing special should come out unchanged.

The writer now rejects any string cell that is not XML-safe. Memo fields already fall back to base64, but that does not suit a string field with a WIDTH limit. My plan is this: the writer marks a string field that needs it with an ESCAPE="\" attribute and writes backslashes and unsafe bytes as escapes. Each of the two readers then has to honour that attribute, this one and the fast one. In this reader's field parsing, I accept the attribute only on a String field and only with the backslash value, and refuse anything else.

For a Text cell on an escaped field, I unescape after toUtf8, then require the result to be valid UTF-8. A bad escape or invalid bytes sets ok to false. I run the WIDTH check only while ok still holds, and it counts UTF-8 characters of the unescaped value, so escapes don't eat the width. Tests should cover NUL, other control characters, U+FFFE, and literal "\x00" text round-tripping through both readers. They should also check that a plain name gets no ESCAPE attribute, and that a malformed escape or an ESCAPE on a non-string field is refused.